Source files carry no licence marker, and their layout is inconsistent: lambdas passed inline to the case-reading helpers and long signatures wrap in different ways from file to file. Every file should state its GPL-3.0-or-later licence in a machine-readable form, and the code should follow one uniform formatting style so that future edits do not add noise.

The crash-consistency helper starts straight with a descriptive comment and has no SPDX line. In Check, the lambda given to qd::ForEachCaseRecord sits at the indentation of the enclosing statement, even though the call's result is compared against qd::TReadEnd::kComplete and assigned to read. The inner printf also shares a line with its if. I am adding "// SPDX-License-Identifier: GPL-3.0-or-later" as the first line here and in the sibling files. I am re-laying out the code the way the project's formatter wants it.

The lambda body therefore moves to continuation indentation under the call, and the printf goes onto its own line beneath the if. Behaviour must not change. The lines collected, the missing counter with its cap of three printed messages, and the comparison with kComplete all stay exactly as they are. The same treatment applies to the other files, so I am not hand-tuning this one. A build plus the existing crash test passing unchanged is the check. No new test is needed.